There is no way to measure anything on the traces in the main window. Users want to place two cursors on the time axis, read the time between them, and step from one signal edge to the next. This lets them check timings without counting grid divisions by eye.

The Application header owns the pieces of the main window: EditMenu, PortPanel, GenerateMenu, each held in a unique_ptr and reachable through an accessor. Measuring is a new piece of the same kind. It needs the signal store, Form1 for its surface and menu bar, Form2, and the EditMenu so it can redraw when the store changes. So I forward-declare MeasureTool, add a measure_ member and a measure() accessor, and construct it in the Application constructor after generateMenu_. I put it in its own object rather than folding it into Form1 or PortPanel, following the existing pattern.

Member order matters. measure_ comes last, so it is destroyed first. That is good, because its destructor removes its layer from form1_'s surface, and the surface still has to be alive then. A test should check that the "M&isura" menu exists and that placing cursors A and B updates the readout.